Several tests compare two renders with their own hand-written loop. They differ in how they treat mismatched lengths and non-finite samples, and some report no frame at all. I want one shared comparison in the test helpers that gives the largest difference and where it occurs. Renders of unequal length should count as a failure, never quietly pass.

Today the block-size and rate-change tests each loop over two float vectors, tracking the largest difference and its frame in float. They index the reference by the output's length without checking that the lengths match. The ladder-path tests have their own local largestDifference, which returns infinity on a length mismatch or a non-finite sample and never says which frame. I want one helper beside maxAbs and peakLevel in the shared test header. It computes in double and returns both the largest difference and its frame. When the sizes differ, it calls ADD_FAILURE with both frame counts so the mismatch is reported directly.

For non-finite samples I reuse finiteSamples and return kNotMeasured, presumably NaN. That makes any EXPECT_LE, and the EXPECT_EQ against 0.0, fail. Infinity would do the same for those checks. The block-size and rate-change callers then compare the largest field against double tolerances instead of float ones. A test should pin down that equal renders give 0 and the right frame, and that a length mismatch fails the test.